Some of the C++ sources, including this query test, do not follow the layout the project's formatter would produce. Single-line switch cases pack several assignments and a break into one line, and calls and initialiser lists run past the column limit. The sources should be brought into the formatter's layout without changing behaviour, so that later edits yield clean, reviewable diffs and the formatter reports nothing.

In QueryTest::sameRowsAsLiteralWalk, the switch on `which` builds a HouseholdCriteria for cases 0 through 8. Each case is written on a single line: the case label, zero or more field assignments such as c.unit, c.keyword or c.health, the break, and sometimes a trailing comment. The formatter does not accept this. It wants the label on its own line, with each statement below it on its own line. The other sources that change with this file show the same mismatch in other shapes: expressions break before `+` instead of after it, and calls and braced lists run past the line limit.

I will reformat rather than rewrite. Every case keeps exactly the same assignments, in the same order, and still ends in a break. Each explanatory comment stays on the same line as its break, after it, so it still sits next to the case it describes. Restructuring the test into a table of criteria would be tempting, but it is a larger change. It would also obscure the fact that behaviour is untouched.

Edge cases are mostly about meaning. Case 2 and case 5 assign an empty QString rather than leaving the field unset. Case 6 sets c.unit to an empty string. Those distinctions must survive exactly, because the comments explain that they select the empty health texts and the empty units. No test needs to change. The existing comparison against the literal walk should still pass unchanged, and running the formatter over the tree should report nothing further.